Bad paths given to the settings and drive options slip past the checks, or fail badly, when they exist but are the wrong kind of thing. A settings path that names a device such as /dev/zero, or a directory such as ".", should be refused with a message that names the file. The same goes for a settings file too large to be a real one (over 64 KiB), and for a drive that points at something that is not a directory. Each refusal should say plainly what is wrong, not hang or read without end. Also needed: one clear rule for which printer and screen targets mean a file on disk.

The option checks today only ask whether a path exists: a missing settings file gives "does not exist", and so does a missing drive directory. A path that exists but is the wrong kind gets through. /dev/zero as a settings file would probably be read without end. "." as a settings file likely fails later with an unclear error. A drive given as c=/dev/null passes because the path is there. I want the settings file checked to be a regular file, giving "the settings file X is not a regular file", and each drive path checked to be a directory, giving "the directory X of drive C is not a directory". Both should keep the name-first wording the other refusals use.

A type check alone does not cover a huge regular file, so I also want a size cap, held in a constant kMaxSettingsFileBytes. The edge has to be exact. A file of exactly that many bytes is read. One byte more is refused with "the settings file X is larger than 64 KiB". The test builds a file of each size, with a real printer line at the top, so an accepted file is shown to be parsed, not just let through.

I also want the rule for which output targets name a file in one place, as printer_target_file and screen_target_file. Other checks can then ask that one rule instead of each parsing the target text. The two differ. "-" is standard output for both, so it is no file. "none" turns the screen off, but for the printer it is taken as a file name. A leading "|" is a pipe for the printer, while for the screen it is just a file name. Plain names and absolute paths are files for both. A table test should pin down each of these cases.